While a reload is running it lets other events through as it shows each report. A user can switch to the other page and back during that time, and the Reload button is then offered as enabled again. Clicking it starts a second reload inside the first. That second reload empties the list and leaves the view on a different report, so the first reload's lines end up duplicated and taken from the wrong report. While a reload is in progress, no second one should start, and the button should not be offered until the reload finishes.

Right now ReloadBtnClick calls Reload() as soon as the date passes CheckDate. Nothing checks whether a reload is already running. Reload() sets busy_ at the start and clears it at the end, but it processes events while it shows each report. During that time a page change can come in, and it goes through DateEdited, which sets ButtonEnabled to true without condition. A click then re-enters Reload(). The inner call clears the reload list and moves the view onto another report. When the outer loop resumes, it keeps appending to that list, now reading from the wrong report.

I plan to add a dedicated reloading_ member. Reload() sets it next to busy_ and clears it at the end, also next to busy_. ReloadBtnClick will only call Reload() when reloading_ is false, and DateEdited will set ButtonEnabled to !reloading_. I don't want to use busy_ as the guard because it belongs to the caller. It is an external flag passed in by reference, and other code may set or read it for its own purposes, so reusing it here would tie the two meanings together. ReloadBtnClick still returns true when it ignores a click during a reload, because the date was valid and nothing failed. I need to check that every path out of Reload(), including cancel and any early return after reloading_ is set, clears the flag. Otherwise the button would stay disabled permanently.

The test sets up two indexed reports for one day. In the show callback, only on the first report shown, it switches the list mode, calls PageShown, records ButtonEnabled, and clicks Reload again. The test should pin down several things: the button was disabled at that moment, exactly two reports were shown, and the box holds exactly two lines in order, 14:01:00 then 14:16:00. Afterwards busy_ must be false and the button enabled again.